The crash reporter's tests cover two threads faulting at the same moment, but nothing covers two threads throwing uncaught C++ exceptions at once. The reporter should record exactly one report for the first exception and mark a single thread as crashed, and the process should still die by SIGABRT. This should be checked repeatedly, because races do not show up on every run.

Right now the test helper can set off a lone uncaught exception, or two simultaneous faults with "double", and there is a test that checks an uncaught exception is recorded as std::runtime_error and ends in SIGABRT. The concurrent-exception path is not exercised. When two threads reach the terminate path together, they race to write the report. I want proof that only the first one wins and that the second neither corrupts the report nor marks a second crashed thread. So the crasher gains a mode, exception2. It mirrors the double-fault setup: a barrier sized for two threads, released at once, and each thread throws a runtime_error whose message includes its tid, so every report is unique.

The test runs the crasher three times, since one run could hide the race. On each run it asserts there was no timeout and that the process died by SIGABRT. It also checks that a report was parsed and carries exception info named std::runtime_error, with a reason that starts with "thrown by thread ". Finally it counts crashed threads and requires exactly one. I don't pin down which tid wins, because that isn't deterministic.